Today a video capture writes straight into its target path. If the capture is abandoned, because the program stops early or the capture is thrown away, whatever was at that path before is already gone. If it is left without being closed, the destructor still finishes the file. The wanted behaviour is that an existing file at the path stays untouched until the capture is properly closed, and is then replaced in one step. A capture that is dropped or never closed should leave the earlier file exactly as it was, with no stray leftovers in the folder.

Right now VideoFileSink opens Path directly. Its destructor finishes the file when Close was not called, and errors are swallowed there. The existing test LeftWithoutCloseIsFinishedAndPlayable relies on that behaviour. It means an earlier capture at the same name is overwritten the moment a new sink opens, even if nothing useful comes of the new one. The png folder sink is getting the same treatment, with a staging area and a Discard that leaves earlier files alone. The video sink should follow the same contract so FrameSink behaves the same way whichever kind it is.

For a single file the natural approach is to write to a hidden temporary beside Path, named ".NAME.PID.part" according to the header, and rename it onto Path in Close. A rename within the same folder replaces the old file in one step. Writing elsewhere, for example a temp directory, risks a cross-device rename, so beside Path is the right place. The destructor changes meaning: it no longer finishes the file. It removes the temporary, the same as Discard, so Path stays as it was. Discard becomes a new override on the sink.

Edge cases: Close has to report Size that matches the final file, so Size should still read correctly after the rename. The folder must hold only the temporary and the old file during writing, and only Path afterwards. Discard and drop-without-Close must both leave exactly one file with the old contents. The PID in the temporary name keeps concurrent processes from colliding.

The old test goes and two new ones replace it. The first seeds show.mp4 with text, writes five frames, and checks two things: the text is still there, and the folder holds exactly two entries. After Close, Size equals the file size, only show.mp4 remains, and it probes with one video stream of five packets that decode to five pictures. The second loops over discard and plain drop and checks that only show.mp4 remains with its earlier text. For this I need a small FilesIn helper that lists the folder in sorted order, plus the new WriteText and ReadText helpers in the shared test header.